When a user makes an ini file read-only to keep its contents fixed, a write through TIniFile still replaces it. The save goes through a rename, and the folder's write permission is enough for that. We want a read-only ini file left exactly as it is. That means the same inode, the same mode and the same contents, with no stray temporary file beside it. The write or delete should fail with the usual "Unable to write to …: Permission denied" error.

Today `save` writes a new document and renames it over the old file. It keeps the old file's mode, or gives a new file 0666 less the umask. A rename needs only write permission on the folder, so a file the user set to 0444 is silently replaced. Its inode changes and its contents change. I'll add a public `ReadOnly()` that stats the file and returns false if the file doesn't exist, since a missing file is simply created. It returns true when no write bit is set, or when `access(W_OK)` refuses. Checking only the mode bits would miss a file the caller can't write for other reasons, such as ownership. Checking only `access` would say writable for root, because root passes every permission test. Using both covers both cases. `save` calls it first and fails with `SystemErrorText(EACCES)`, so nothing is written before the check.

The test should try the modes 0444, 0400 and 0000. For each it checks that `ReadOnly()` flips only after the chmod. It checks that `WriteString` throws with the exact message ending "Permission denied [13]", and that `DeleteKey` also throws, since it probably saves through the same path. Afterwards the inode and mode must be unchanged, the contents must still read "kept" once the file is made readable, and the folder must hold only Morvel.ini.